The spin-then-yield wait that lets one row band follow another's progress is stuck inside the row-wavefront drawing code. The IFS fractal layer is gaining a multi-threaded two-stage path whose bands need the same kind of wait. It should be shareable rather than duplicated, keeping the same behaviour.

Today, rowWavefront::waitUntilDrawn loads an atomic with acquire ordering until it reaches the column count. After 64 spins it calls std::this_thread::yield, so that more bands than cores still make progress. drawRowsInWavefront calls it before each chunk for every block after the first. The IFS layer's new drawPointsInTwoStages, used when the SIMD level is not plain and bandPool().threads() is not 1, will also need one band to wait on another's atomic progress. A second copy of the loop would drift. So I am moving it into the band-pool header next to availableCores as awaitBandProgress, with general names (progress, value) instead of drawn and columns. The ordering and the spin threshold stay the same.

In this file, the call site switches to awaitBandProgress(drawn[block - 1], end). The local helper and the thread include go away. That relies on the band-pool header bringing in thread, and on this file including that header, which I should confirm. Tests should pin down that wavefront output is unchanged when there are more bands than threads.